Materials exported to MTL files come back with the wrong opacity in other tools. The writer emits only "Tr", and the value it writes is really the opacity. Exported materials should keep their transparency when opened in any common OBJ/MTL reader.

Right now WriteMaterial takes the mean of the transparency colour's three channels, scales it by the factor when that is valid (otherwise by 1.0), and writes 1.0 minus that product under "Tr". The comment says the value was chosen so that our own reader round-trips it. The MTL convention, though, is that "d" is the dissolve, meaning opacity, and "Tr" is transparency. So the number we write is inverted for everyone else. A fully transparent material shows up as opaque in other tools.

I'll compute the transparency once and write both keys, "d" as 1 − transparency and "Tr" as the transparency itself, so readers that know only one key still agree. I could write "d" alone, but some readers honour only "Tr". Our own reader probably reads "Tr" as opacity today, so it needs a look and likely a fix to treat "Tr" as transparency. A test should write a half-transparent and a fully transparent material, with and without a factor, and check that the "d" and "Tr" values sum to 1 and that the material reads back with the same opacity.